Two tree-watch tests each mount a bindfs FUSE folder to reach the polled path, and each carries its own copy of the checks that decide whether that is possible (root, /dev/fuse, bindfs installed, mount succeeded). The copies have drifted: one checks the real uid and the other the effective uid, and they print different skip messages. I want one shared way to attempt this mount and skip with one clear message, so both tests behave alike on machines without FUSE and a future test can reuse it.

Today PollsWhatNotificationsCannotFollow runs its own chain: it skips under Wine, then needs getuid() == 0, /dev/fuse and a bindfs found through "command -v". It mounts beneath onto mount with --no-allow-other and prints one of two "bindfs case skipped" messages, depending on whether a prerequisite was missing or the mount failed. AFolderMadeUnreadableIsReportedAndLookedAtOnceReadable does much the same but tests geteuid() instead, mounts with "-o allow_other", and prints "polled case skipped: needs bindfs, /dev/fuse and root". In both, a local mounted flag records the outcome and the FUSE case is added to cases only when it is set.

The cause is plain duplication. The prerequisites and the mount call are the same work with different bindfs options, so I am pulling them into a helper beside WaitUntil. It takes the source folder, the mount point and the option strings, and builds argv as bindfs, then the options, then folder and mount, which is the order both call sites use now. It returns whether the mount happened and prints a single "FUSE case skipped: needs bindfs, /dev/fuse and root, on Linux" otherwise. Passing options as a vector rather than one flag keeps both forms, a bare --no-allow-other and the pair "-o", "allow_other", without the helper knowing about either.

The Wine check belongs to the first test only, so it stays at that call site. It comes first in the && so that under Wine no mount is even attempted. The second test never skipped under Wine and still does not. Each call site keeps a mounted bool, now const, because the code further down probably uses it to decide whether to unmount. I should check that the cleanup still reads the same name and meaning.

There are two small shifts to accept knowingly. The second test moves from geteuid to getuid. For a test run as root these agree, and for a setuid run the real-uid check is stricter. A failed mount also loses its own message and falls under the general skip text. That text already names everything needed, and the case is skipped either way, so I think one message is the better trade. The evaluation order is unchanged: the uid and /dev/fuse checks come before any process is spawned, and the mount runs only after bindfs is found.

No new test is needed, because the two tests exercise the helper directly. What I should confirm is that as root with bindfs and /dev/fuse present, both FUSE cases still run and pass ("a FUSE mount" and "polled"). Without them, each test should print the skip line once and carry on with its other cases.